Tests currently get the expected pixels of a track image by re-running a writer-like core turn by turn. That expectation is not independent of the code under test, so a shared mistake passes unnoticed. I want the expected track-image pixels derived directly from the stage-one rules in closed form, so the image read back from its file can be checked against the rules themselves.

Right now the helpers offer a `PixelStream` (pixels in track order, per-turn end offsets and progress text), built by `track_pixels` and `sweep_pixels`, plus `image_file`, which drives a writer's core from a `State` one pixel byte at a time. An expectation built that way repeats the writer's own step-by-step logic, so it can only show the core agreeing with a copy of itself. I am replacing it with a single `track_rule_pixels(p, file)` that treats each turn on its own. Turn n is a = tr0 + n·dtr long and spans floor(P) to floor(P + a), with P = n·tr0 + n(n−1)/2·dtr. Turns 33 to 592 of a line open with floor(a)/12 marker bytes and the rest is fill. Markers and fill swap between even and odd lines, and the gray line (the one whose turns span the crossing with the reference) has fill 0x00. A turn is drawn if it ends under the size limit and holds a byte, or grows to one before the limit.

The hard edge is where P is a whole byte in decimal. The writer's binary sums can land a hair either side of it, and a closed form cannot predict which way. So the function takes the image's file, and where the file shows the preceding byte belongs to the next turn, it follows that. The sweep and progress side of the old struct goes away, so callers of `track_pixels`, `sweep_pixels` and `image_file`, and their definitions, still need a look and probably need reworking or dropping. A test should compare this rule stream with the first pixel bytes read back from a freshly written track image. It should cover odd and even lines, the gray line, marker counts and the size-limit cutoff.